When a rewrite replaces a target that is not a regular file, such as a directory, a FIFO or a device (directly or through a symbolic link), the replacing writer still creates a temporary file beside it. It only fails later, if at all, and with an unclear message. It should refuse such a target at the start with "not a regular file". The commands that now read a file through the batch's lock also need the replace path to stay straightforward, with one look at the target and no needless failure branch after the temporary file exists.

Today `ReplacingWriter::create_temporary` uses `lstat` only to find out whether the target is a symbolic link, and follows it with `realpath` if so. It never asks what kind of file the target is. It creates the temporary file, hands the descriptor to `File::adopt`, and then calls `stat` on the target a second time to copy the owner, group and permissions. `adopt` returns a `Result`, so there is a failure branch that unlinks a named temporary file and clears `temp_`. That branch exists for a descriptor we made ourselves a moment earlier.

I will record whether the target exists from the `lstat`. When it is a link, I re-`stat` the resolved path so that `st` describes the file the link names and not the link. If the target exists and is not `S_ISREG`, I refuse it before anything is created. This leaves nothing to clean up. The same `st` then feeds the ownership and permission copy, gated on `exists`, so the second `stat` goes away. A target that does not exist yet still gets created, with no ownership to copy. A dangling link still fails in `realpath`, as it does now.

For the fresh descriptor I am adding `File::adopt_new`. It closes whatever was open, takes the handle, sets the size to 0 and clears the read error. It does not check the descriptor or fail, because the file we just created is regular and empty. That is better than keeping `adopt`'s checks (probably an `fstat` and validation) and its cleanup branch. Tests should pin down four cases: a directory target, a link to a directory, a missing target, and a link to a regular file where the owner and mode carry over.